The check-out tests are too loose to catch real regressions. Masked boxes are compared only after trimming, so wrong blanks or literals still pass. The time-truncation check uses a format whose text never reaches the field's length, so the cut is never tested. A prompt left unanswered aborts cleanup before the windows are torn down. Typing a new destination goes through a helper rather than through the focus the window sets. After pressing check-out, typing should replace the destination text. The tests should check what a user sees and types, exactly.

Today `shown` finds the box as a plain `QLineEdit` and returns its text. The cancel test compares that text only after `trimmed()`, against "/  /" and "(   )   -". So it only proves that the literals appear somewhere in the middle. A masked box that lost its leading or trailing blanks, or padded them differently, would still pass. I want to read the box as the window's own `DBEdit` and compare the full string: "  /  /  " for the date and "(   )   -    " for the phone. That way the blanks in unfilled places are part of the assertion. I'll add a short comment so the untrimmed expectations don't look like typos.

The truncation test has a quiet hole. The time format "HH:mm:ss 'o''clock' t" yields "14:05:09 o'clock" plus whatever `t` expands to, and the expectation takes `left(20)` of a 16-character string. That is just the whole string, so nothing checks that `Transaction_Time` is actually cut to its field. The `t` token is also ambiguous: depending on which formatter handles it, it could mean a short time or a time zone. I'll drop it and make the literal long enough, "o'clock in the afternoon". Then the expected value is the explicit 20 characters "14:05:09 o'clock in ", which only matches if the cut really happens.

In `cleanup`, a failing `QVERIFY(verifyAllAnswered())` returns before `destinations`, `form` and `desk` are reset. A test that leaves a prompt unanswered then leaks live windows and a modal-answer queue into the next test, and failures cascade. I'll capture the result first, tear everything down, and only then assert. The failure is still reported, but the next test starts clean.

For the typed destination, the test currently types straight into the combo's line edit through `typeInto`. That bypasses the question a user actually faces: where is the focus after check-out, and does typing replace the text there? I want the check-out handler to focus `DBLookupCombo1` and select its line edit's text. The test can then use `QTest::keyClicks` on `QApplication::focusWidget()`. If focus lands elsewhere or the old text isn't selected, the stored destination won't be exactly "Dentist", and the test fails. This needs the matching change in the form's `Button344Click`.

The "nothing pending" save test goes through the `save` helper. That helper probably arranges prompts and follow-up expectations suited to a normal save, not one that ends in the "not in edit or insert mode" error. I'd rather make the sequence explicit. The test will expect "Save changes and return to Main Menu?" answered Yes, expect the error, and click `Button1` itself. Then `cleanup`'s answered-check reflects exactly the prompts this path raises.

The tests should pin down several things. Masked boxes must show their exact untrimmed text after cancel. Date and time strings longer than their fields must be cut to the field width, with the time cut at 20 characters. Focus after check-out must sit in the destination with its text selected, so typed text replaces it. A save with nothing pending must ask once, report the table error, keep the form open and log nothing. Other suites that drive prompts probably also deserve a look for the same teardown-before-assert ordering.